The byte-for-byte tests of the commitment changes and liquidation files cover only May and June of the fixture. Nothing checks how blank runs inside a history text are cleaned, and the changes' records and the liquidations' records clean them differently. A July month is wanted that pins both behaviours against hand-written files, so a regression in either shows up.

The fixture test runs `gera` for a month and compares each file's status row, in a fixed order of seven, with the files under tests/expected/sagres/alteracoes-MM. It also checks that nothing is logged. May writes every kind of change and liquidation, and June only the restos liquidations. Neither month has histories with long runs of blanks. The writers of the changes apply the blank cleaning twice and the liquidation writer applies it once, so that difference goes untested. I would rather pin it here, through the real files, than in a unit test of the cleaning function alone, because what matters is how many times each record's writer applies it.

I add July rows to sagres-alteracoes.sql with histories holding runs of 5, 8 and 17 blanks. In the changes' records the run of 17 should come out as two blanks and the others as one. In the liquidation's records they should come out as two, two and five. I write the alteracoes-07 files by hand from the record layouts. The expected statuses are kSim, kSim, kNada, kSim, kNada, kSim, kNada: only the files whose kinds July fills are written. I also update the header comment to name July, and the test still requires an empty log.